When a message box closes, the next catch-up skips everything up to the moment that catch-up runs, not just the time the box was open. Timers due between the box closing and that catch-up are silently jumped over. Only the time the box was open should be skipped; the time after it should be served normally.

Today note_clock_stopped only sets m_jump_pending. The next catch_up sees the flag and calls scheduler.jump_to(now), where now is the real time of that catch-up. Any delay between the box closing and the catch-up is treated as if the box were still open, so timers falling in that gap never run in order. The flag carries no time, so that is the cause. I will store the real time at closing in an optional m_jump_to, set from m_real_now() in note_clock_stopped, and drop the bool.

In catch_up, inside the Serving scope, I jump to the stored moment first and clear it with std::exchange, which needs <utility>. Only then do I read next_due, since the jump changes it. After that the usual rule still applies: if the due time lags now by more than kStallThreshold, jump to now, else advance_to(now). A test should close a box at T, catch up later, and check that timers due after T still fire.